The fake Resolve test helper hard-codes 10-second limits for holding and for waiting on a held call. On a loaded machine that can fail a test that is merely slow. When wait_blocked fails, it returns a bare false that explains nothing. A test that fails while it holds a call can also leave that call held, so the test sits until the hold times out. These limits should only guard against real hangs. Failures should say what was awaited, and a failed test should end promptly.

Today FakeResolve::block and wait_blocked both default to 10.0 seconds. wait_blocked evaluates a Python any(...) over the world's blocks and returns a plain bool. A failing ASSERT_TRUE(fake.wait_blocked(method)) therefore prints nothing useful. Nothing lets a held call go when the test object goes away, so a call a failed test left held can only end through its own timeout. I want one shared hang-guard duration. It probably comes from a kHangGuard in support/waits.h, which other tests already use. The block defaults convert it to seconds through a class constant. Ten seconds was a guess about speed. A hang guard says what the number is really for: catching a deadlock, not timing a step.

wait_blocked should return testing::AssertionResult. ASSERT_TRUE still accepts it, and on failure it can report how long it waited and for which method. That needs gtest included in the header. A destructor that calls release_blocks() frees any held call when the test unwinds. Because the destructor now owns cleanup, I delete copying: two copies would otherwise each release, and one could release blocks the other still needs.

Callers that start a worker thread and then assert on wait_blocked need a change too. If the assert fails, the joinable thread would abort the process, so the caller should release the blocks and join before asserting. A test should pin down three things: a wait that times out yields a failure naming the method, a still-held call is freed when the fake is destroyed, and a normal hold-and-release still passes.